The add-document dialog's source does not follow the layout the rest of the project now uses. Its constructor packs several member initialisers onto one line, and the ShowError call in OkButtonClick wraps its arguments differently. It should be brought in line so formatting checks pass and diffs stay clean. No behaviour should change.

The TAddDocumentForm constructor puts documents_ and settings_ on the same line as the QDialog base initialiser, and hooks_ on a separate line. The project's current style, which the same pass applies to TOpenDocumentForm, gives each member initialiser its own line. I'll split the three members so each stands alone. In OkButtonClick, the error message and the `this` parent argument fit together within the column limit, so the trailing `this` joins the message line instead of sitting alone.

This is whitespace only. Initialiser order stays documents_, settings_, hooks_, matching the current order. The message text, including its trailing spaces and the CRLF pairs, must stay byte for byte the same. I won't touch the logic, the catch, the early return, or the rename hook check. No test is needed beyond the project still building and the formatter reporting no further changes for this file.